On a new installation, the main channel sometimes fails to become a favourite. This happens when the user record's channels list arrives before the channel catalogue knows the main channel. A new listener's list may not change again for a long time, so the main channel stays missing. It should become a favourite whichever arrives first, the record or the channels feed.

Today the observer on ChannelManager::kChannelIsSetNotification only calls rebuildFavorites(). That call gives entries to favourites read from the record before the feed came. It does nothing about the main channel. When the record's channels list was delivered while the catalogue did not yet contain the main channel, that delivery could not add it. Nothing tries again later, so a new listener ends up without the main channel among their favourites.

I will give the observer a new handler. It checks channels_.loaded under mutex_, then calls setMainChannelFavoriteIfNeeded() if the channels list has already been delivered, and then rebuildFavorites(). I read the flag under the lock but call outside it, since both callees probably take the lock themselves. When the list has not arrived yet, the later delivery should handle the main channel itself. The header needs the declaration and a comment. A demo test should start a new listener and wait for the kept record to show one user whose channels are "1".